The comorbid tier is now computed by reading the 25 slots in place from a full record, skipping blank slots and trimming the others as they are read. The fuzzer still compares only the indexed tier search with the plain row scan, so nothing fuzzes this in-place path. The fuzzer should also stop whenever the in-place result differs from the tier of the trimmed list built from the same record, including slots that hold zero bytes or blank-padded codes.

Today the fuzzer reads the version, the RIC and 25 cells from the input. It compares `reference::tier` with `detail::tier_letter` on that list and aborts if they differ. Since `tier_letter_from_slots` becomes `tier_letter_from_record`, the slots are no longer copied out before grouping. `read_slot` now takes a pointer into the record, and on little-endian machines it loads eight bytes as a word, so odd bytes inside a slot matter. The unit test draws 200000 random records from a fixed seed. That is good, but the fuzzer can steer toward inputs the test's generator never makes, so I want the same check there.

I reuse the cells the fuzzer already has rather than drawing new ones. I start from a blank record of `kRecordLength` and place each cell at `kComorbidStart[k] - 1`. One more input byte picks the mode. In the first mode all eight bytes are copied, zero bytes included. In the second, only the text up to the first NUL is copied, leaving blanks after it the way real records hold codes; `std::find` bounded to eight bytes needs `<algorithm>`. The expected side is `extract_comorbid_slots` on the whole record, then `build_comorbid_list`, then `tier_letter`. I compare against the trimmed list and not against the reference directly, because the first check already ties `tier_letter` to the reference. This isolates in-place reading and trimming as the thing under test. The cases to watch are all-blank slots, which must be skipped, slots that are blank but for one character, and embedded zeros. I still need to confirm what the input reader returns once the data is exhausted.